The artwork test file doesn't follow a consistent C++ style, and neither do several other test and tool sources. Function braces sit on their own line. The `*` and `&` attach to the type, as in `const char*`. Some lines run well past 100 columns. This clutters reviews, because any edit that touches those lines also picks up unrelated whitespace churn. I'd like these sources brought into one style: braces on the same line as the signature, `*` and `&` attached to the name, and lines kept within 100 columns. Behaviour must not change, and every existing test should pass exactly as before.

Right now this test file puts the opening brace of every free function and `TEST_P`/`TEST` body on its own line. It writes pointers and references as `const char*`, `const FileRow&` and `std::ostream*`. It also has long lines: the `INSTANTIATE_TEST_SUITE_P` for `ArtworkFile` crams two `FileRow` entries onto some lines, and the `ASSERT_GE` and `EXPECT_TRUE` messages and the `drawn.push_back` calls in `RedrawsTheCommittedPictures` stream on one long line. The neighbouring sources I'm touching show the same habits: the glyph-painting functions, `ButtonGlyphDefs`, the sheet-pixel tests and the BMP round-trip tests. Nothing is broken. The problem is only that the layout is inconsistent and too wide.

The target style is braces attached to the declaration line, `*` and `&` bound to the variable name, and a 100-column limit. Running the project's formatter over these files is better than hand-editing, because the result is reproducible. Once the files are formatted, later edits won't reintroduce mixed styles, and a check run should report nothing. Reformatting only the lines I'm already editing would leave the file half in each style, which is the situation I want to end.

The long constructs need some care. For the `ArtworkFile` instantiation, the formatter will align the arguments after `INSTANTIATE_TEST_SUITE_P(All, ArtworkFile,` and put one `FileRow` per line, which also makes the table easier to scan. The gtest streaming messages will break before the `<<` onto an indented continuation line. Both `drawn.push_back` calls wrap, one after the comma between its two elements and the other by moving the brace-initialiser to the next line. In the sheet test, one comment is longer than 100 columns and wraps so that only "Black's." lands on the next line. That reads a little awkwardly but still says the same thing. The `protected:` label in `SheetPixels` gets a two-space indent. In the glyph source, the continuation of the `defs` initialiser shifts to line up under the first brace.

What must not move is anything with meaning. The string literals, including every `":/glyphs/…"`, `":/icons/…"` and `":/about/…"` resource path, have to stay byte-identical. So do the numeric sizes, the `Transparent` and `PointsLeft` flags, and the expected file sizes in the `EncodeRow` table, like `62 + 4 * 3`. The comment inside the `Depths` instantiation, "14 + 40 + palette + padded rows", should stay next to the rows it describes. I'll read through the result to confirm that the formatter only changed whitespace and line breaks, and that no tokens were reordered.

Other sources probably carry the same habits, so the same reformatting likely needs to reach them too. That deserves a look across the project, so the whole tree ends up in one style rather than just these files. The rule itself should live in the formatter configuration, so future runs produce the same layout.

No new test is needed, because no behaviour changes. The existing suites are the check. `ArtworkFile`, `SixteenColourArtwork`, `StepGlyph`, `ProductName`, `ButtonGlyphs` and the sheet and BMP tests should all pass as before. `RedrawsTheCommittedPictures` still skips when the DejaVu fonts aren't installed, so I want to run it on a machine that has them. That confirms the drawing tool and the committed pictures still agree after the reformatting.